When the email signup bubble is opened from a menu and the menu closes, keyboard focus goes back to whatever control held it before, behind the bubble. The email field still looks focused, but typing does nothing. Typing should reach the email field, and the field's look should match where keys actually go. Focus that moves to another window should stay there.

Today EmailSignupCallout sets its size, then asks for focus asynchronously through callAsync with a SafePointer. Its destructor is defaulted. Nothing reacts after that first request. When the window takes focus back from the menu that opened the bubble, JUCE probably restores it to the previous holder, a control behind the modal bubble. The editor never learns it lost focus, so it keeps its focused appearance over a stale paint. The blocked control can't take keys either, so keystrokes are lost. Grabbing focus again on a timer would be fragile. Instead I register the component as a Desktop focus change listener in the constructor and remove it in the destructor. The class therefore has to inherit the focus change listener interface in its header.

In globalFocusChanged I do nothing for a null component, when the bubble isn't showing, when the newly focused component is one of my own children, or when its peer differs from mine, because another window keeps what it was given. Only if the focused component is blocked by a modal component do I hand focus to emailEditor. A test should open the bubble from a menu, dismiss the menu, type, and confirm the text lands in the field. It should also check that focusing a separate window is left alone.